The fault and report tests compare quelmark's error output against messages that end with a line number from the driver program, and those numbers are written as bare integers (34, 36, 48, 61, 76 and others) copied by hand into each test file. The expected echo of the product name, padded with spaces to a fixed width, is rebuilt by hand in several files too. Any edit to the driver that shifts a statement, or a change to the echo format, breaks many tests at once and must be fixed file by file. The expectations should name what they mean, so one change in one place keeps them right.

Right now every expectation builds its message as the error text followed by at_line(N), where N is a literal line of the driver. In this file the product open is 34, the table open is 36 and the record read is 48. Elsewhere the same numbers mean the same statements: 30, 31 and 32 are the three reads of standard input, 61 is the point write and 76 is the table close. Each file also defines echo_p as "QUELMARK p" followed by 71 spaces. One report test spells out "a//b" and "no/p" with 68 spaces each, so the padding arithmetic is repeated in several places as well.

I want named constants for the driver statements, such as line_open_product, line_open_table, line_read_record, line_write_point, line_close_table and the read lines, kept next to at_line in the shared test helpers. They should be a small type, DriverLine, and not plain ints, so a bare number can't slip back in; the point-table row struct that holds a line changes its field type to match. A helper, test::echo(name), builds the padded echo line. Then echo_p becomes test::echo("p"), with a newline added where the file needs one. I prefer this to a comment beside each number because the numbers would still drift out of step with the driver.

The mapping has to stay exact, because the same number must not end up as two different names. I also have to check two things I'm not sure of: that SCOPED_TRACE can print the new line type, and that at_line accepts it. The tests themselves should still pin the same output byte for byte. That covers the read and lookup failures with and without -Wl,Rq, and the error stream's closing message. After the switch the suites should still pass unchanged, which shows the names resolve to the old values.